The test platform has no way to run work on the main thread after a delay. Notices are now to be paced to one per second, holding the next until the desktop has shown the last. Tests need to drive such delayed work on the virtual clock deterministically. When the clock is advanced and the queue is drained, due timers should fire in order, and a timer should be cancellable before it fires.

Today `drenar` swaps out `fila_`, runs each queued function, and returns the count. The platform interface is gaining a delayed main-thread call, and the GTK platform declares it too. The test double has to implement it against its virtual clock, `agora()`. I'll keep timers in `temporizadores_`, a map keyed by due time (as a `Duracao` since `Instante{}`) plus a sequence counter `temporizadores_postos_`. That way equal due times run in the order they were set. I'll clamp negative delays to zero with `std::max`. The function returns a canceller that erases its key under `fila_trava_`. Erasing a key that has already fired is harmless.

In `drenar`, after the plain queue, I'll pop due timers one at a time. I take the lock, check the first entry against the current time, move the function out, erase it, release the lock, then run it. Taking a batch up front would be wrong, because a timer may set or cancel another one. The count returned now includes timers that ran. Tests should check that timers fire only once the clock reaches them, in due-then-set order, and that cancelled ones never run. They should also check that a timer set to zero from inside another one runs in the same drain.